The tmux control client can still list every pane of the session with its modes, cursor and geometry as a separate request. Snapshots now carry each pane's state, and listings snapshot new and resized panes on their own. That makes the standalone pane-state listing redundant: it is one more reply kind to parse, one more event variant for consumers to handle, and one more path for the fuzzer to exercise. Drop this request and its event from the client's public surface. Snapshots and the window listing should keep working as they do today.

Today `requestPaneStates` does nothing outside control mode. Inside it, it queues a `Pending::Kind::PaneStates` command running `list-panes -s` with `kPaneStateFormat`. When the block finishes without error, `finishBlock` parses it with `parsePaneStates` and delivers a `tmuxevent::PaneStates` holding a vector of `PaneState`. Meanwhile `requestSnapshot` already captures a pane's state as the `SnapState` part of its batch, and `applyPanes` snapshots fresh and resized panes itself. The bulk listing is therefore a second way to get information the client already gathers per pane, and it does so without the guarantee that no output falls between parts.

I am removing the request entirely rather than keeping it as a thin wrapper over snapshots. Making it issue snapshots for every pane would change what the reply means and duplicate what listings already do. Removing it means deleting the public method, the `PaneStates` event struct, its slot in the `TmuxEvent` variant, the `PaneStates` pending kind and its `finishBlock` case. The header comment listing the client's offerings also loses its pane-states bullet, and the fuzzer stops calling the method.

Dropping an alternative from `TmuxEvent` shifts the indices of the later alternatives. Anything that relies on variant index, or that visits with an overload set naming `tmuxevent::PaneStates`, will break, so every consumer and visitor needs a look. `parsePaneStates` and `kPaneStateFormat` are probably still used by the snapshot state parsing, so I keep them unless a check shows nothing else uses them. No test should still expect a PaneStates event. What is worth pinning down is that snapshots still deliver a pane's state, and that a listing with new or resized panes still triggers snapshots and a Layout event. Those behaviours should come out unchanged.